The width-conversion tests do not follow the project's formatting style. The access label in the fixture is not indented like the rest of the codebase, and one assertion with a trailing comment runs past the line width. The file should conform, so formatter checks and reviews stay quiet, with no behaviour change.

Today the `WidthConversionTest` fixture has its `protected:` label flush at the left edge of the class body. The round-trip test also has an `EXPECT_EQ` on `toHalfWidth(tables, toFullWidth(tables, "\xB0"))` that carries its expected value and the trailing remark about the half-width ｰ coming back as a hyphen on one long line. The other test sources and the char-table data get the same treatment: indented access labels, wrapped long assertions, aligned table columns. This file should match them rather than be the exception.

I indent the label by two spaces and break the long assertion after its first argument, continuing under the opening parenthesis. The comment stays attached to the expected value so its meaning is not lost. I could instead move the comment onto its own line above the assertion. But wrapping is what a formatter produces on its own, so the file will stay stable on the next formatting pass. Nothing about what the tests check changes, so no new test is needed. The existing assertions should behave exactly as before, and a formatter check over the file should report no differences.